When a restore brings back the own-company record but leaves the document file as it is, it can bring back a last document number lower than the number of a document that stays on disk. The next new document would then take a number that is already used. A restore like this must never lower the last number below the last stored document's number.

The last number lives in the own-company record, in field 13 (JisyaField_Denban, NoWidth wide). Start-up falls back to the last stored document's number only when that field is blank or damaged. A restored copy with a valid but older number is taken as it is, so numbering goes backward. The restore path needs two pieces. The first gives the lowest allowed number: the last document in the document file as it stands on disk, read the way start-up reads it through ReadLastStored. The second raises the number in the record copy's bytes when it is below that number. I work on the raw record bytes so the restore can fix the copy before it writes it, without touching Denpyou_LastNo in memory.

Edge cases: a missing document file and a file with zero records both give no number and count as success. An open or size failure, or an unreadable last record, returns false so the caller can refuse the restore. A blank or damaged stored field stays as it is, because start-up already repairs it. An equal or higher number also stays. The caller in the restore code still needs wiring, and I still need to check how it should handle a false result. Tests should pin down: raise when lower; no change when equal, higher, blank or damaged; no limit for an empty or missing file; and the "%10ld" format after a raise.